When the board starts in window mode, its native window gets no icon, so the taskbar and window switcher show a generic one. The board should hand its icon to the native window at startup. The startup test should check that a real, well-formed icon arrives there.

The startup test already checks that the board covers the screen in window mode. It checks the bounds 0,0 to 1366,768, that the window is visible and takes pass-through input, and where the palette sits. It checks nothing about the icon. So the board may send WM_SETICON and the backend may drop it, or never turn it into anything on the native window. I want the backend to record the icon it receives in the window's state. The test can then read it the same way it reads bounds and visibility, and I don't need to look at pixels on screen.

A test that only checks for "some icon" is too weak, so I will pin three things. The icon must be present, with a fail message that names WM_SETICON. Its width must be greater than zero. Its ARGB buffer must hold exactly width times height entries. Together these catch an icon that has no width or whose buffer does not match its size.

The backend side still needs a look. WM_SETICON has to reach the native window, and the icon handle has to be turned into ARGB pixels and stored in the state as an optional value.